The duplicate-folder merge sweep only has cases for ordinary nested duplicates and for duplicates under the folder-lock tables. Nothing checks what happens when two public root folders share a name. In that case the roots have to be merged and their ROOT_OBJECT entries cleaned up, and any same-named sub-folders that end up side by side must be merged on a later pass. A rerun after an interrupted run must also finish cleanly. I want this scenario covered on both SQL Server and Oracle, with the usual completion message and counts, so regressions in root handling get caught.

The parameterised merge sweep gets its data from the kFolderCommands table. Each entry has a name, a layout function, the command to run, the expected log line and the counts. kMergeCases pairs each case with an engine and an index: 0 for the plain RemoveDuplicateFolders layout, 2 for LayDuplicatesWithLockTables. Both existing layouts build nested folders through AddFolder and Chained. None of them writes DOCSADM.ROOT_OBJECT, so the path where two duplicates are both public roots is never exercised. Root folders are the awkward case. They have no parent FOLDER_ITEM link tying them together, so the merge has to find them through their root entries and leave one root row behind.

I plan to add a third layout, LayRootDuplicates. It creates two "Acme" folders, 400 and 401, owned by AMBRELLIS, each with a ROOT_OBJECT row (DISPLAYNAME 'Acme', NODE_TYPE 'F', LIBRARY 0). It also creates two "Deal" folders, 410 and 411, and documents 806, 807 and 808. 400 holds 410 (item 41) and 808 (item 42), and 401 holds 411 (item 43). 410 holds 806 and 411 holds 807. This shape forces two passes. The first merges 401 into 400, which leaves both "Deal" folders under 400, and only the second pass can merge those. The layout also covers the interrupted case: if a run stops right after 401 is emptied, the rerun's first pass has nothing to move and just removes 401. Item 41 is chained with the document type string but points at a folder, so I set its NODE_TYPE to 'F' afterwards rather than chaining it separately. Item 43 is chained with the folder type directly.

I considered adding root rows to the existing layouts instead. That would change the counts those cases already pin down and mix two concerns. A separate entry keeps the old expectations stable. The command is the same call, RemoveDupFolders(s, FolderMergeServices()), with the same "Finished processing duplicate folder item(s)" message and kMergeCounts, so the new case tests root handling through the normal entry point rather than a special hook.

The new entry goes at the end of kFolderCommands, and I reference it as index 3 in two new SweepCase rows, SqlServer_RemoveDuplicateRootFolders and Oracle_RemoveDuplicateRootFolders. I need to confirm that index 3 really maps to this entry given where ClearALibrary (index 1) sits in the array. I also need to check whether any per-case expectation data keyed by index or name needs a matching row. The merge code itself may need work to handle roots correctly, and that still needs a look.

The test should pin down several outcomes. Only one "Acme" root and one ROOT_OBJECT row should remain. Both "Deal" folders should end up as a single folder holding 806 and 807. Document 808 should stay in the surviving root. The log should report completion with the expected counts. All of this should hold identically on both engines.